Temporary-file creation hands its descriptor back as a raw int, so every caller of the BMP-correction factory must remember to close it on every path. Descriptors leak easily. The factory should hand over a descriptor that closes itself, matching the owning-descriptor style being adopted across the project.

Today `TempFileFactory` is a `std::function` that returns an optional path and stores an open descriptor through an `int*`. Whoever calls it owns that int and must close it, including on early returns after a failed write. The project is moving descriptors into `UniqueFd`: the run loop's wake fd, the order store, the lab sockets, the UDP helpers, and `safeTempFile`, which now takes a `tessaron::UniqueFd*`. This header still speaks in raw ints, so the factory no longer lines up with `safeTempFile` or with the test fixture. I'll change the signature to take a `UniqueFd*` and include "UniqueFd.h". `writeFloppedBMP` keeps its plain `int fd`, because it only borrows the descriptor.

The factory that builds the corrected file still needs a look. It probably has to pass `.get()` to `writeFloppedBMP` and drop its manual close. The fixture already resets the `UniqueFd` from `mkstemp` and checks it with `!*fd`. Tests should confirm that a failed factory leaves the `UniqueFd` empty, that a failed write still falls back to `path`, and that the counter of made files stays correct.